The menus can only be driven from the keyboard or pad. A mouse click or hover on an entry does nothing, so a player who reaches for the mouse gets no response. The weapons' stock picked in the set-up also needs to reach the match: every weapon except the bomb should start with that many shots, and a weapon with none left should not be selectable. The name typed in the set-up should lead the in-play scores' row in that player's colour. I want end-to-end tests that play these through the real screens, not only through the menu in isolation.

The menu-driven game tests already walk the screens with key taps. They confirm that a name typed in the set-up is saved to the settings file, appears on the overlay and stands on the winners' banner. Nothing yet checks what the players see during the match, and nothing drives the screens with a pointer. The unit-level work elsewhere gives `Menu` pointer handling and gives `Arsenal` a match-wide shot count. Each piece can be tested alone, but the connections are untested: the set-up passing its stock to `g_arsenal`, each screen forwarding pointer input to its menu, and play ignoring clicks. Those connections are what these tests must cover.

For the name, I extend the existing banner test by one frame after play starts. I render "ANNA:0" into a scratch `Image` with `Font::Draw`, then compare a 160-pixel-wide band of `Font::GLYPH_HEIGHT` rows at `Overlay::MARGIN` on the back buffer. Every pixel must agree: the glyph pixels are in player 0's colour from `g_hud.GetColours()`, and the pixels between them are not. Checking only that some coloured pixels exist would also pass for the wrong text. To guard against an empty reference rendering, I also require more than 40 lit pixels in it.

For the stock, I make one table-driven test that stores a value in the settings file, opens the set-up, moves up two entries to `SetupScreen::STOCK`, steps once and starts play. The cases cover both limits and one step inside each: 0 stepped left stays 0, 2 stepped left becomes 1, 98 stepped right becomes 99, and 99 stepped right stays 99. For every player, the bomb must stay `WEAPON_UNLIMITED` and every weapon from `WEAPON_HEAVY` up must hold exactly the chosen count. I then wait, up to 1000 frames, for an active tank and press E. The tank should land on the heavy weapon if shots remain and on the bomb if the stock is zero, which confirms empty weapons are skipped in real play. I reset `g_options` before each case so health carried over from the previous match is not read as a command-line setting, and I set all four seats to people.

The mouse test clicks through every screen: title, help, settings, set-up, play, pause and back. I work out row positions from `GetEntryBox` at 640 by 480, the size the menu assumes by default. A click one pixel left of the title panel must do nothing. A click anywhere closes help. On the volume row, the left end steps down and the right end steps up: starting from 100, two left clicks and one right click leave 90, and that value must be saved to the file. The right end is `row.right`, which is still inside the panel, so that click counts as on the entry.

In the set-up, a right-end click on the weapons row adds one shot, and that extra shot must show in `g_arsenal` once play starts. Moving the pointer onto Back must select it. Moving it to Play and pressing Return must start play, which shows that hovering and keys share the same selection. During play a click must neither fire nor open a screen. In the pause menu, Settings, Back, Resume and Quit are all reached by clicking.

Because the settings list gains weapon-key bindings, the existing settings-screen unit test must now press down three times to reach the pad's left binding and up eight times to reach the dead zone. I will check the place numbers used here, such as 10, 12 and 13 for the set-up, against the current entry order before I rely on them.